When the preferences folder refuses writes, turning analytics on or off in Settings looks as if it worked, but the choice is never stored and the user is not told. The choice should still apply for the current run. The user should also see a plain German message under the switch saying the choice could not be saved and why, and the console should get a single line. The message should disappear once a later choice is stored successfully. A user should never believe a privacy choice is kept when it is not.

Today the consent path has no way to report failure. The setter the views receive returns nothing, and the consent sheet calls it and dismisses unconditionally. I plan to have the consent choice return an optional failure message, built in German from the underlying system error, and to give the consent sheet a notice strip named saveFailureBanner. The sheet stays open while that strip is showing. The settings sheet's privacy card should reuse the same kind of strip under its analytics switch. It would be simpler to show a QMessageBox, since the test file already includes it. But a modal dialog interrupts the user and is hard to keep in sync with later successful choices. An inline strip that shows or hides on each result keeps the state honest.

This test for the settings sheet has to pin down several things. The test bed swaps in preferences that refuse writes. The strip exists and starts hidden. After the switch is clicked, it reads off, and the SDK's last call is the reset-analytics-data call, so the choice is applied even though it is not stored. The strip becomes visible, and its accessible name starts with "Auswahl konnte nicht gespeichert werden: ", so screen readers get the message too. The console holds exactly one newline-terminated line, which means the failure is logged once rather than twice. The nothingClipped check keeps the longer German text from being cut off in the card.

The recovery case matters as well. After launch_.preferencesAcceptWrites, the next click must hide the strip, and defaults_->synchronize() must succeed. I need to add std::count, which means including the algorithm header here.